The file pickers and the about box speak only English, even when the user has chosen Dutch or German. The filter names in the open and save dialogs and every line of the about box should follow the chosen language. A language without its own texts should fall back to English. Without this, these screens look half translated.

Today `GdbFileFilters()` takes no language and returns English filter names only. The Qt about dialog builds its version, credit, rights, thanks and OK texts from fixed English literals, and the Windows about box probably keeps whatever its resource holds. The pickers on both platforms call the filter function with no language at all. I'll give `GdbFileFilters` a `Language` parameter that defaults to `kEnglish`, so existing callers and tests keep the same list. I'll also add `AboutTexts(language)`, which returns one `ControlText` per control: version, credit, rights, thanks and OK. It follows the same id-to-text form as `LanguageTexts`, so the Windows box can set each control with `SetDlgItemTextW` and the Qt box can look texts up by id. The caption stays unchanged.

I'll add `LocaleName` next to these, returning "en", "nl" or "de" and empty for a language without its own texts. The filter patterns must stay untouched when the names are translated, because the pipe list takes each pattern from the name's last parentheses. Tests should cover four things. The pipe list for each language is exact, including `kFourth` falling back to English. The default suffix stays "gdb". Every language gives the same about-box control ids in the same order. The locale names come out as expected.